Inner products of a query with rows that are stored dimension-major (value t of row i at cols[t * n + i]) cannot be computed today without first copying the rows back into row-major form. The PQ inner-product tables need this, because they keep a dimension-major copy of each codebook chunk. What is wanted is a batch inner product over such rows that gives, bit for bit, the results of the row-major matrix product. It must do so on both the vector and scalar paths, for chunk widths from four up, and it must keep the handling of -0, infinities and NaN. This matters because the table entries must not change by even one bit.

The row-major batch product fvec_ip_batch and sgemm_a_bt define the bits every PQ table entry must have. The order per row is lanes over blocks of eight, then the block sum, then the tail in order. The AVX2 layer already has dimension-major helpers such as l2sqr_min_cols_avx2 and expanded_l2_batch_dim4_cols_avx2, but none for plain inner products. I add an AVX2 kernel, ip_batch_cols_avx2, that runs eight rows at a time and walks the dimensions in that same order. It handles only rows below n rounded down to a multiple of 8 and returns how many it did. Around it sits td::fvec_ip_batch_cols, which finishes the rest with scalar code in the same order and asserts that dim is at least 4. Below four the matrix product probably takes a different route, so I would rather refuse than return different bits. A transpose-then-call-fvec_ip_batch wrapper would be simpler, but it brings back the copy I want to avoid.

The edge cases are where the bits can differ. A row whose products are all ±0, some of them -0, must sum to +0, because the product's lanes start at +0. An infinity or NaN has to pass through unchanged. The n values 8, 9, 256 and 263 hit the block boundary with and without a tail, and dims from 4 to 33 cover tails of lengths 0, 1, 4, 5 and 7. Nothing past out[n] may be written.

The test builds cols from random data, with a mixed-zero row 0, an inf and a NaN in it. It compares against sgemm_a_bt bit for bit on both paths, checks that a NaN sentinel after the output survives, checks that want[0] is +0, and checks that dim 3 throws AssertionFailure. The PQ table tests for compute_distance_row and compute_inner_product_table then check the callers.